The code is wrapped inconsistently. Some signatures break at a narrow width even though they would fit on one line, and an empty constructor body is spread over two lines. The sources should follow one consistent, wider formatting style so that reviews only show real changes.

In this file the CADODatabase constructor has an empty body written as an opening and a closing brace on separate lines. RecordError and Open each wrap their parameter lists onto a second line, although the whole signature fits within a wider column limit. Nothing here is wrong in behaviour. The problem is that the layout does not match a single agreed style. Other files show the same drift: parameter lists wrapped early, trailing comments aligned with extra spaces, and template heads placed on the same line as the function.

I will apply one formatter configuration to the whole tree rather than fix files by hand, because only a tool keeps the result consistent. The output sets the limit at about 100 columns, joins signatures that fit, collapses empty bodies to {}, and puts template heads on their own line. This is whitespace-only, so the compiled behaviour stays the same. The existing tests should build and pass unchanged. The real check is that a second formatter run makes no further edits.